The robustness harness feeds mutated inputs through many commands, but the prediction files read by 'launchwise dialin FILE' and 'launchwise throttle-stop FILE' never pass through it. Neither do the ranges given to 'launchwise chain FILE --vary M:S=FROM:TO:STEP'. Those are the roads where absurd figures have come out with exit 0: negative or enormous dial-ins, huge throttle stops, chained weights no car could have. The harness should push varied prediction sets and vary ranges through both commands. It should flag any crash, any silent refusal, any result a racer could not use, and any condition a chain loses or miscounts.

Today makeReaders registers a set of readers running from CellsReader to ClutchArmsReader, and none of them drives the dialin, throttle-stop or chain commands. The prediction and chain commands now hold entries to their value limits, and chain refuses single conditions that break them. Nothing in the harness would notice if either guard regressed, or if some mutated input found a way around it. So I want two more readers appended at the end of makeReaders.

For predictions, the seeds have to be files the program itself writes, so that mutations start from something valid. I build a Session pointed at ws.home() and fill the prediction menu with two runs in the same weather plus a coming run. For the dial-in kind I blank spec 6. Then I save through app::savePredictionFile. I copy the saved bytes into ws.root()/seeds and remove the original from the program folder, so the seed does not also sit among the vehicle's files. I make three seeds: SEEDDI, SEEDTS2 and SEEDTS1. The last is a one-run throttle stop with spec 31 set to "1.5". The run step has to pick the command. I choose dial-in when the seed is SEEDDI or when the bytes start with "LWP-KVN-DI", so a mutated file still goes to the right command as long as that header survives.

The prediction verdicts follow the contract. Any exit other than kExitOk or kExitRefused is a failure. A refusal must say something, either on stderr or as a non-empty JSON messages array, which I detect by looking for an opening bracket followed by a newline. A success must carry a "result", and that result must be plausible. For a dial-in that means finite, above 0 and at most 61, which is the help file's 1 to 60 s less a margin. For a throttle stop the magnitude must be under 1e7, which leaves room beyond the 0 to 99999 setting range. These bounds are loose on purpose: they catch the -1e308 and 7.3e27 kind of result without second-guessing the arithmetic.

For chain, each seed is a few lines of vary ranges run against the delivered MUSCLE70 example, and I read at most two lines. I count the conditions myself in long double as 1 + floor(0.99 + |end − start| / |step|), so my count cannot overflow where the command's might. If any line is not three numbers separated by colons, has trailing text, a zero step or a non-finite value, I treat the line as uncounted. Carriage returns are stripped and blank lines skipped. Totals above 12 and up to 1e5 are skipped outright because they take too long for one case. The small and the huge totals are the interesting ones, and the "negative" seed deliberately reaches a weight of -3200.

The chain verdicts work like this. Exit codes other than ok, refused and usage fail. Any non-ok exit must write to stderr. If I could not count the ranges, a success is accepted without further checks. If the total is over 1e5, a success means the run went ahead without asking, which is a failure. Otherwise the JSON "conditions" must equal my total. The number of "ET,sec" rows plus "reason" entries must also equal it, so no condition vanishes. Every ET must be finite and positive. I pass --threads 1 to keep runs deterministic.

These readers probably need no other changes beyond includes such as app/prediction.h; std::optional and the algorithm headers are worth checking. The test is the harness run itself. Every seed should run clean on the unmutated input: same-weather sets give sane figures, and the negative range refuses its out-of-limit conditions one by one, with rows and reasons that add up to three.